The example program that builds an X-ray tube spectrum is named program_spectrum, which says nothing about what it models. It should be renamed xray_tube_program. Every place that refers to it by name should keep working, so the example-driven tests still find its input and its outputs.

The Examples() table lists each example by base name, history count, expected output files, header line, files to compare and extra tool arguments. One entry is "program_spectrum" with "200" histories and PTALLY1_E.txt. That name is too vague next to the other programs. The end-to-end ProgramRun test runs the same file through the tube directive, so the example is an X-ray tube program. Once the example file itself is renamed, this entry has to become "xray_tube_program". Otherwise the harness probably looks for a file that no longer exists. Only the name changes. The history count, PTALLY1_E.txt, the header string and the empty argument list all stay the same.

Other code refers to the old name too. The ProgramRun test builds paths from the base name: the input, xray_tube_program_out.txt and the Files_xray_tube_program_out.txt folder. It has to change in step. The integral-spectrum example is being renamed to program_integral_energies in the same pass, and that rename needs the same care. I still need to search the rest of the project, such as docs and build lists, for leftover old names. The test to keep is the existing example run: it should find the renamed input and compare PTALLY1_E.txt as before.